When tavelmor runs as a systemd service, an operator or monitoring script has no quick way to ask whether it is healthy: what each step did in its last pass, whether one failed, and when the next pass begins. That has to be reconstructed from the log directory by hand. I want a command-line way to get this, readable by a person and in a machine-readable form, with an exit status that tells all ok, step failed, or service apparently not running. Separately, error lines written under systemd should be recorded in the journal as errors, and `--show` should stop printing the database connection text in full.

The entry point already has a handful of windowless modes: `--headless`, `--once`, `--set` and `--show`. Each one is a boolean in `Options` (for `--set`, a list of values), is set in `parse`, and is listed in the `windowless` expression so that a `QCoreApplication` is made rather than a GUI application. Then `main` dispatches after the settings path is resolved. A status query fits that same shape. I add a `status` flag and a `json` modifier, include the new mode in `windowless`, and dispatch to a `runStatusCommand(settingsPath, json)` that lives in its own unit, `app/statuscommand.h`. That keeps the reading of the log directory and the output format out of the argument handling.

`--json` only makes sense alongside `--status`. Rather than ignore it silently, `parse` rejects `--json` without `--status` and gives a clear message. This follows the existing check that `--headless` and `--once` exclude each other. The usage text gets a new synopsis line plus a description that names the exit codes: 0 when all steps are ok, 1 when a step failed, and 3 when there is no recent state. Monitoring scripts will key off those numbers, so they belong in the help.

The journal problem comes from `err`, which writes a bare "tavelmor: …" to stderr. Under systemd the journal assigns priority from a leading "<n>" and otherwise treats every line the same. The headless shell's `printLine` is gaining the same treatment: it checks `JOURNAL_STREAM` and uses "<3>" on stderr and "<6>" on stdout. For consistency, `err` here does the same check and prefixes "<3>" when the variable is set, and prints nothing extra on a console. I keep it as a tiny local check rather than reaching into the headless code. `err` is a single-line helper, so I don't expect it to need the per-line prefixing that `printLine` does for embedded newlines. Still, it is worth a look whether any caller passes multi-line text.

`showSettings` currently masks only `SenhaID` and `TokenCotacao`. `Conexao` is printed raw, yet a libpq keyword string, a URI or an ODBC string can carry a password. With libpq connection text now supported, `db/pgconnection.h` provides `maskedConnectionText`, and `--show` routes `Conexao` through it. The other keys stay as they are. This is why the new include appears. Probably the status command's summary of the database target uses the same masking.

For edge cases: `--status --json` together must work, and `--json` alone must fail parsing. `--status` with log names is probably harmless, because dispatch returns before `logName` is used. Status must not require a window and must not start a pass.

Tests should cover several things. The "<6>" and "<3>" prefixes should appear under a faked `JOURNAL_STREAM`, and under that same variable there should be no HH:mm:ss stamps; on a console the stamps should be present and the prefixes absent. Running with an empty Smtp should still put the error text on stderr with the right prefix. `--status --json` should parse as a JSON object and its exit code should match the state of the log directory: 3 when no run has happened, and 0 or 1 after a pass. Beyond that, `--show` should never reveal a password embedded in `Conexao`, and `--json` without `--status` should be rejected.